When the global bundle adjustment runs with VIO absolute priors enabled and the first key frame holds the gauge, the key frames' odometry priors drag the map back toward where the odometry had drifted before loop closures moved it. The global adjustment in that case should leave those priors out, so key frames stay with their points. They should stay in when the first key frame is free, because then they are what holds it.

Today a key frame's VIO prior is added whenever useVioAbsolutePrior is set, absolute pose priors and landmarks are off, the key frame has vioPriorEnabled, and odometry terms are on. Nothing in the slice says whether priors belong in this particular solve. Each prior is the odometry pose in the map frame of the time the key frame was made. Among recent key frames these agree, but over a whole map that loop closures have shifted they conflict, so a global solve with a held first key frame is pulled the wrong way. I'll give MapSlice a vioPriors flag that defaults to true. clear() resets it, and wholeMap copies it from `given` along with the fixed set. The residual builder checks it. The global path sets it to false only when holdFirst is set and the map has no landmarks.

I'm making this a slice property instead of changing the optimiser setting, because local solves should keep their priors. Tests need to show that wholeMap turns the flag back on when `given` is null and copies it otherwise. A global test drifts every vioPose by 0.3 m and checks both cases. With the first key frame held, the key frames should stay with the truth. With it released, the map should follow the drift. While I'm in the builder, I'll record a link residual only when its handle is non-null.